Several Windows UI view files each define their own private helper that turns a list of fixed sizes into grid tracks. Some name it `fixed_rows` and some `fixed_tracks`, but the body is the same in every copy. The duplication is small, but any fix or change to how fixed tracks are built has to be made in every file, and the copies can drift apart. What is wanted is one shared, declared helper that all these views use. On-screen layouts must stay exactly as they are. The recording-setup preview layout file is one of the files with a copy.

Right now this preview layout file has its own `fixed_rows`, which takes an initializer list of floats and returns a `GridTracks` with one `GridLength::fixed` per entry. It is used for every row set in the file: the source line, the specification line, the picture, sound and output cards, the title block, the body content grid, and the root of `build_preview_tree`. The panels file has an identical `fixed_rows`. The preferences and mode-view files each have a private `fixed_tracks` with the same body. So there are four copies of one small function.

The shared view-helpers header already declares `GridTracks` and the common factory functions in `quorvel::windows`. That makes it the natural home for one declared helper. I'm choosing the name `fixed_tracks` over `fixed_rows` because the function knows nothing about orientation. It builds tracks that could just as well be columns, and two of the existing copies already use that name. Keeping `fixed_rows` as an alias in this file would only preserve the naming split I'm trying to remove. Leaving the helpers where they are, perhaps in an anonymous namespace, is also wrong: it keeps the drift risk and gives nothing in return.

Here is what has to change. The header gets a declaration with a short comment saying the sizes are in DIPs. Because the parameter type is `std::initializer_list`, it needs an `<initializer_list>` include. The definition goes at the end of the helpers source file inside `quorvel::windows`. That file may not have the `GridLength` using-declaration the view files rely on, so the definition spells out `win32_ui::layout::GridLength::fixed`. Then all four local copies go. In this file every call site is renamed to `fixed_tracks` with the same arguments, so the track sizes come out identical. I also need to check that each of these files includes the shared header. The preferences and mode files probably do already, since they use its factories, but I'll confirm.

There is one edge case to check. If any of the old local copies sat in an anonymous namespace or was `static`, nothing changes. If any had external linkage in `quorvel::windows`, it would now clash with the shared definition. Deleting all four copies settles that either way. I also need to confirm that no other file still calls `fixed_rows`. Otherwise the build breaks there.

The tests have similar duplication, so I'll clean it up at the same time. `failing_store_platform` is copied across the setup and setup-settings fixtures, and `message_keys` across those and the recording fixture. They move into the base `AppTest`, which already holds `key_`, `messages_` and `make_platform`. The subclasses then drop their copies. The base class header needs matching declarations, which I still have to add.

For verification, this is a pure refactor, so the existing layout and app tests should pass unchanged. The layout tests are the important ones. The grid row sizes for the preview tree, panels and preference pages must be the same as before, so any test that measures child bounds in those grids pins the behaviour. If nothing covers the helper directly, a small test would help: call `fixed_tracks` with a few sizes and check it returns that many fixed tracks in the same order and with the same values. An empty list should give empty tracks.